The terminal yes/no question accepts the English "y"/"yes" and "n"/"no" plus a hard-coded "はい"/"いいえ" in every language. The prompt, the retry hint ("Please answer y or n.") and the --yes/--no echo do not name the accepted words in the user's language. Each language should accept its own yes and no words, with letter case ignored, and plain y and n everywhere. The prompt, retry message and flag echo should show those same words.

Today AskYesNo lowercases the line and compares it against "y", "yes", "n" and "no". It also compares the raw line against "はい" and "いいえ", whatever the current language is. So a Japanese user who types "yes" gets an answer, an English user who types "はい" also gets one, and the texts shown never say which words count. CliYesNoPrompt and CliYesNoRetry are fixed strings, and the --yes/--no path prints CliAnsweredYes or CliAnsweredNo without any word in it. I want the accepted words to come from the catalogue. I'll add CliYesWord and CliNoWord, look them up once at the top of AskYesNo, and pass them into TrFormat for the prompt, the retry text and the answered echo. The catalogue entries for those format strings probably need placeholders now, and each language needs the two words. A separate list of words for each language inside this function would drift away from what the prompt says, so the catalogue should hold them.

For matching, I compare Lower(line) with Lower(yesWord) and Lower(noWord), and keep "y" and "n" as words every language accepts. Lower on Japanese text should leave it unchanged, but that still needs a check. A consequence is that in Japanese "yes" is refused and the question is asked again, and in English "はい" is refused. I'll build the prompt once and reuse it after each retry. Tests should pin down the exact error-stream output for each language: which inputs are accepted, which are refused with how many retries, and the flag echo with the word substituted. The header comment should also say which words are accepted.